Saving fails for a file whose name is close to the longest the system allows, even though that name is perfectly valid: the save reports a temporary-file error and nothing is written. Any name the system accepts should save. A name that really is too long should be refused up front, with a clear name-too-long error and the existing file untouched.

Today SafeSave::open builds a hidden name beside the target: a dot, the target's file name, another dot, and whatever makeNewFile appends. It keeps the descriptor in fd_ and the path in temporary_, and commit renames that path over the target. The prefix and suffix make the temporary name longer than the target's, so a target name near the folder's limit leaves no room and makeNewFile fails. Trimming the target's name would cure the length, but it risks clashing with other temporaries and makes the name less recognisable. I'd rather write into a file with no name where the file system allows it, wrapped in a TemporaryFile that owns the descriptor and cleanup. It gives it a name only in commit, and then replaces the target with it. What happens where unnamed files are unsupported still needs a look inside TemporaryFile.

The naming has to come after fsync and waitOutLastWrite but before check_ runs, because the check expects the written file to stand beside the target. A naming failure is reported as Step::Temporary. In open I'll ask pathconf for _PC_NAME_MAX on the folder. If the target name is longer, I fail with ENAMETOOLONG before creating anything. A non-positive answer skips the check. write and commit switch to temporary_.fd(), and the header comment needs updating. Tests should cover three cases: a name exactly at the limit saves; one character more fails with ENAMETOOLONG and leaves the target and folder unchanged; a cancelled check leaves no stray file.